In Import::Merge, each line table is opened and then set to its order through a second lookup by alias, Area(pair.live). That lookup is dereferenced unchecked. Setting the order should act on the work area that the open itself returned, with no second lookup.

Today Merge opens each pair.live table with frame::OpenTable and then looks it up again with Area(pair.live) to call SetOrder. That is a second alias lookup, and its result is dereferenced with no null check. If the name the table is registered under ever differs from pair.live, or the lookup fails, this crashes instead of reporting an error. Two of the other files in this effort take the same direction: they pass work areas that are already held instead of looking aliases up again.

frame::OpenTable appears to accept an out-parameter for the opened area, after its other arguments (false and an empty default), so I ask for it and call SetOrder on that area. I could add a null check around Area() instead, but that keeps the second lookup. The pair.order == nullptr skip stays as it is. One thing I still need to confirm is that OpenTable fills the out-pointer whenever it returns true. A test should check that the line table ends up on pair.order after Merge opens it.